The genetic search window offers only one way to run a pass: the classic roulette-and-crossover search, which goes on until the fitness total repeats. Users cannot run a pass for a set number of generations or keep the best chromosome from one generation to the next. We want a method box with a second choice, "Torneo", plus a "Generaciones" field (a whole number from 1 to 10000). A Torneo pass breeds by tournaments of three and keeps the best row unchanged. The run's converge should list the three best distinct chromosomes, each with the number of passes it ended as the best of.

Today `run` checks the fields, refuses a read-only database, takes the claim and looks up the strategy so it can call its `start_of_run` hook. Then, for each pass, it calls `generations` and afterwards `record_pass`. A pass stopped before its first whole generation only gets `store_progress(run, true)`. The classic `generations` loops until the fitness total repeats, so the user never chooses how long a pass lasts. Nothing carries the best chromosome forward between generations, and nothing remembers scores across generations.

I want the method to sit beside the strategy, not inside it. Strategies in the registry are fitness functions, and the search method is a separate choice, so a new registry entry would mix the two. In `run` I read `ComboMetodo` and choose between `generations` and a new `tournament_generations`. After the pass I choose between `record_pass` and `record_tournament_pass`. The stores, the stop handling, the claim and `list_run_converge` stay as they are. I check the generations field before the read-only refusal and the claim, so a bad entry costs nothing. The parser takes digits only, with blanks around them, at most five characters and a value from 1 to 10000. Anything else shows "Generaciones debe ser un numero entero de 1 a 10000". I also work out `run.rule` from whether the strategy has a market table. For rule strategies a fitness of -1 ranks lowest, and so does NaN.

Scoring is the costly part. A per-run `scores` map lets each chromosome be scored only once, which matters because the elite and repeated children come back often. `tournament_score` returns NaN instead of scoring when a stop is requested, and the generation is then dropped. Rows and ranks are replaced only once a generation is fully scored, so a stop leaves the last whole generation in `run.rows`. If the stop comes while the starting population is being scored, `run.generation` stays 0 and the existing "nothing to record" path handles it. Only whole generations are offered to the three-entry hall of fame. It ignores duplicates, so the converge holds three distinct chromosomes.

In each generation the best row by rank goes to slot 0. The rest are bred in pairs: tournament picks, one-point crossover, then bit mutation at `min(kMaxBitRate, mutations_per_chromosome_ / length)`. When the population size is even the last child is dropped. For sumas I push the best score of each generation rather than a total. The curve gets two series, the best score and the mean of the finite ranks. Progress reports the pass, the generation and the best fitness.

`record_tournament_pass` finds the best of the last population, adds one to its count in `pass_bests`, rebuilds `converge` from the hall of fame with `porc` set to that count, and writes the converge in the same store phase. The header needs the new members and `unordered_map`. The window needs the method combo ("Clasico"/"Torneo") and the generations field. A setter for mutations per chromosome lets benchmarks vary the rate.

A test should run Torneo from a script with four generations. It should check that sumas has four rows, that the curve's first line matches sumas point by point, and that the mean line has four points starting at generation 1. It would also be worth pinning down the parser (0, 10001, "5a", empty, padded blanks), a stop during the first scoring, and hall-of-fame deduplication.